When a real write in the append loop is interrupted by a signal, the retry goes back through the write-fault schedule and uses up an extra step. Fault-injection tests then behave differently depending on signal timing. An interrupted write should be retried without affecting which fault comes next.

Today `AppendFile::append` asks `write_faults::next_write()` for a step on every loop pass. After the switch it checks `n < 0 && errno == EINTR` and does `continue`. That jumps back to the top of the loop, so an interrupted `::write` in the `Run` case pulls a fresh step from the fault schedule before trying again. An EINTR therefore shifts every later injected fault by one. The check also sits after the injected cases, which mixes real interruptions with simulated outcomes. I want the retry to live only around the real syscall in the `Run` case, so that one loop pass consumes exactly one schedule step.

I plan to wrap that call in `retry_interrupted` from `platform/retry.h`. It should repeat the lambda while it returns a negative value and errno is EINTR, then hand back the final result. I still need to confirm the header provides exactly that and add it if it does not. Once this is in place, the loop-level EINTR check goes away. A negative result then falls straight into the `n <= 0` branch, which sets `whole = false` and breaks. The real partial write inside `HalfThenNoSpace` is not wrapped, so I should check how an interrupt there ought to be handled. A test should interrupt a `Run` write partway through a scripted fault sequence. It should then check that the following injected faults still land on the same writes as they would without the signal.